The mode and switch variables (PeriodicMode, AutoTimeBase, AutoRange, GridVisible, FollowGenerator) are set and tested with bare 0s and 1s across several files. A few files define their own private names for some of these values, duplicated and inconsistent. A reader cannot tell what a 1 means at each site. I want one shared, named set of values used everywhere, with no change in behaviour.

Right now, ChannelState starts AutoRange at a literal 1. Instrument's members start PeriodicMode, AutoTimeBase and GridVisible at 1 and FollowGenerator at 0. FormCreate assigns the same literals. ComboBox1Click writes 1 or 0 into AutoTimeBase and FollowGenerator, and DrawGrid and DrawScales compare GridVisible against 0 and 1. Some names already exist, but each lives in only one file's anonymous namespace: kAutomaticRange in the range code, kPeriodicDisplay and kSingleShotDisplay beside the buffer-size constants, and kFollowMeasured and kFollowGenerator in the read-out code. So the meaning exists, but it is scattered and cannot be seen from the places that set the state.

I'll collect them as inline constexpr values in this header, next to the other shared constants: one kAutomatic for both AutoTimeBase and AutoRange, plus kManual, the grid and display pairs, and the follow pair typed as Word to match FollowGenerator. Then I'll delete the local copies, otherwise the anonymous-namespace definitions would clash or shadow. Every numeric value must stay exactly the same, 1 or 0. The comparisons keep their exact sense: != kAutomatic in ApplyRange, == kGridHidden and == kGridShown for the grid. RangeLatch[...] == 1 is a latch flag, not a mode, so it stays as it is. A test only needs to confirm the start-up state and the ComboBox1 handling are unchanged, and that everything still builds with no duplicate definitions.